A task that downloads from a user-defined tile source cannot be reopened from its project file alone. The project file records the maps type, area, zoom, XY range and thread positions. It does not record which source was used: the URL template, headers, zoom range, workers and pause. Opening or continuing such a task therefore loses the source. The project file should carry the source's settings so the task can be reloaded and continued with exactly the same source.

Today the project file header describes the sections in the order MapsType, AREA, Zoom, XY, THREADS, with every line ending in CR LF. NewProject holds only the area, zoom, XY bounds, thread count and slots. ProjectFile offers ReadText, Read, ReadArea and the slot reads, but nothing returns a whole section. A source task keeps its source in params.Source, and the file has no place for it. I will add a SOURCE section, written last and only when the source is non-empty, so built-in layers produce exactly the file they did before. I will give NewProject a SourceKeys field, which means this header now includes task/tile_source.h. I will also add ReadSource, which returns the section's keys in the order they were written.

I won't look up keys one by one through the INI reader, because the set of keys varies by source and their order matters when comparing sources key for key. So ReadSource reads the file's sections and returns the one whose name matches SOURCE. It returns empty when the file or the section is missing. MDTask::WriteProjectFile has to pass p.Source->Keys(). Loading fields and the start checks need to rebuild the TileSource from these keys and reject a bad section through TileSource validation. Tests should check that a round trip keeps the keys, that a built-in task leaves no source behind, and that a bad key such as Workers=9 gives the source's error message.